Loading a settings file and then saving it, or pressing Set, silently rewrites values the settings page cannot display. Examples are preformat flags with two set or holding a value other than 1, a clock the clock list has no item for, and a FlashUniName that is not in the flash list, which gets replaced by the first part shown. These values should pass through unchanged until the user actually changes the matching control. Otherwise a file edited by hand or by another tool loses data merely by being opened and saved.

Today the show and take paths are symmetric only for values the controls can represent. ShowTestItemOptions picks the radio item from the first preformat flag that is set. TakeTestItemOptions then writes all five flags back as one-hot from the selected index. A record with two flags set, a flag of 2, or no flag set while some item stays selected comes back different. The clock has the same problem: ItemOfClock picks an item, and UpdateUI2Struct stores ClockOfItem of that item. The flash part combo is the same again. When FlashUniName is not in the list, the first part of the first vendor is shown, and TakeFlashChoice would then commit that part as the choice.

The cause is that the control is treated as the source of truth even when it only approximates the record. I do not want to widen the controls, for example by adding fake items or a "mixed" state. That would change what users can pick and leak into the file format. Instead I lean on the control store's holding mark. At show time I compare what the control displays, mapped back through the same conversion the take path uses, with the record's value. If they differ, I mark the control as holding. At take time a holding control is skipped. For widgets the mark is released by a single-shot connection on the control's change signal, so the first real user edit writes normally. The LED and PCIe speed code elsewhere follows the same pattern, so this file should match it.

For the radio group I read the index back after setting it and check that every flag equals 1 at the index and 0 elsewhere. Comparing this way covers all three bad shapes at once: two flags set, a value other than 1, and all zero while a previous selection remains. All flags zero with no item selected (index -1) counts as whole, which is correct. For the clock I hold when ClockOfItem of the shown item differs from AP_INIState.Clock. For the flash part I compare FlashUniName() with the name in the g_FlashRecord entry the list ended up showing, reading it with strnlen over the field's size because the field may not be NUL-terminated.

The vendor and part list filling needs to run outside ShowFlashGroup too. The main form refills these lists on its own paths, and those refills must set the same hold. So I split it into ShowFlashChoice, taking the vendor count directly. It sits outside the anonymous namespace and is declared in the header with a comment explaining the held case. ShowFlashGroup then calls it. The main form's ChangeGlobalParameter also needs to keep the unknown name in AP_INIState rather than letting the derived first part overwrite it. Otherwise the comparison would never see a difference. I should check that START refuses such a name, as the comment there says. I also need to confirm that every caller of TakeFlashChoice is fine with it returning early.

One subtlety is that SetHolding(false) must clear the mark whenever the value is whole. A reload then drops a stale hold from an earlier record. Another is that RowToControl for the TMC combo and TMCComboBoxChange run after the clock hold is set. Neither should touch ClockComboBox's index, and if one did, the hold would be released.

Tests should round-trip each case through UpdateStruct2UI and UpdateUI2Struct without user input, and check the record is byte-identical. The cases are two preformat flags set, a flag of 2, an unlisted clock, and an unlisted FlashUniName. Each test should then simulate a change on the control and check the new value is written and the hold is gone. A whole value must round-trip with no hold set.